froskctl has no way to report which version it is. A user filing a bug, or a script checking an install, should be able to run `froskctl --version`, get the version printed and an exit, with no other setup needed. The overview text should mention this option too.

Today main in froskctl builds a QCoreApplication right away, gathers argv into words, and dispatches to a verb. When there are no words it prints the overview, and each verb has its own --help. Nothing answers a version request. froskmanager is gaining the same ability through a shared helper in common/program_version.h. That helper takes a program name plus argc/argv and says whether it handled the request, so I'll call it here too rather than teach the verb parser a new word.

I put the call first in main, before QCoreApplication exists. That way nothing from Qt is set up just to print one line, and it matches froskmanager, which answers ahead of Qt. On success I return frosk::cli::kExitDone, since the CLI has its own exit codes. I also add a mention of --version to the overview's closing line. A test should check that `froskctl --version` prints the name and version and exits with kExitDone. Whether the helper looks only at the first argument or at every argument probably needs a look, because `froskctl VERB --version` could otherwise be caught before the verb ever runs.